The scripted test modem never tells the serial line whether a call's carrier is up. So host code that watches carrier detect cannot be tested against it. It also cannot simulate a caller hanging up. The fake should report carrier present during a call and absent otherwise. It should also be able to act as a line that cannot sense carrier at all, so hang-up handling can be tested.

At present ScriptedModem only tracks `online`, meaning data mode. ATA sets it to true whatever `connectText` says, even if the text is something like "NO CARRIER" or "BUSY". ATH, ATH0 and a DTR drop clear it. Nothing ever sets `line->carrierState`. `online` is the wrong signal for carrier, because "+++" escapes to command mode while the call is still up. So I am adding a separate `connected` flag. ATA sets both flags only when the connect text contains "CONNECT". Hang-up by command or by DTR clears both. A new `callerHangsUp()` ends the call from the remote side: it drops both flags and sends "NO CARRIER", but does nothing if no call is up, so a second call emits no stray message.

At the end of `tick`, after `pump`, I write `carrierState` on every tick: present or absent from `connected`, or unknown when `reportsCarrier` is false, to mimic a line without modem status such as a pty. Tests should pin down these cases. Carrier is absent before ATA and present after a CONNECT answer. It stays present after "+++" and drops on ATH, on DTR low and on `callerHangsUp`. A failed answer leaves it absent, and the unknown setting is reported as unknown.